When the recorder command queue in the audio unit is full, the console message only says "one was dropped". It doesn't say which command was lost. Whoever reads the log can't tell whether a start, a stop or a save failed, or which file a save was meant for. The message should name the lost command, and for a save it should name the target path.

Right now `UnitRenderHandoff::pushCommand` tries to emplace a `Command` into `commands_`. If the emplace fails, it writes a fixed string to `dispatch::ConsoleRing` that leaves out the kind and the URL. The detail can't be recovered after the attempt either, because `url` is moved into the slot inside the emplace lambda. Once that has happened I shouldn't read the URL. So I'll build the message beforehand with `ConsoleLine`, switching on `kind`: start, stop, or save. The save case also gets the quoted path, or an empty string when `url` is null. I'll only call `refusal.write()` when the push is refused. This follows what the sequencer's refused-load message does, where the file is named and the message is built with `ConsoleLine`.

The catch is that the line is now put together on every call, even when the push succeeds. That cost is probably acceptable as long as `pushCommand` runs off the render thread, but I still need to check who calls it. I should also check that `ConsoleLine::write` ends up in the same console ring as before. A test should fill the queue, push one more of each kind, and check that each refusal names that kind and, for a save, the exact path. It should also cover a save with a null URL, and check that a successful push writes nothing.